The contacts and split conversions first load the whole input file into a list of lines. They then run the MyPhone, Google-label and X-SYNC input passes over that list, rewriting every line, before any conversion starts. On large address books this is costly. The two conversions should instead take their lines straight from the file's text, with the passes the options ask for applied as lines are read. Output and logs must stay as they are.

Today RunSingleFile reads the input through ReadInput(LineList&), which calls LoadFromFile with Utf8Bytes. Then TraitementSVCFToContact and TraitementSVCFToMVCF each call PreTraitementMyPhone, PreTraitementGoogle (split only) and ElimineXSync over the whole list before looping by index. I want both conversions to draw lines one at a time from an InputLines source that applies those passes itself. That source is built either from a LineList or from an InputText holding the file's text. An inputPasses(google) helper gathers the checkbox choices, and Google's labels apply only to the split, as before. ReadInput takes a read callback so that the phone-book action can keep loading a LineList while RunSingleFile loads an InputText. I keep the LineList overloads public for callers and tests. The private InputLines overload of TraitementSVCFToMVCF holds the shared body.

The tricky part is unfolding in ContactConversion::run. It looked ahead by index, so now I hold one line of lookahead and append continuation lines, minus their leading blank, while counting I for ligneCourante. Edge cases are an empty input and a trailing continuation line. Tests can no longer inspect the mutated input list. Instead they should check that an unknown tag is logged in the form the X-SYNC pass leaves it, both with the option on and with it off.